When an audio device is found, the program says it is playing audio, but nothing opens an output stream yet. The start-up sequence should open a stream on the found device and keep it alive for the whole window run, then close it before the device list goes. If the stream cannot be opened, the program should stop with a clear message.

Right now run_program looks for an output device and prints that audio is playing. The next step is only a placeholder comment, and then search.device is reset straight away. That means no stream exists while the app runs. I need the stream to outlive the if-block. So I hold it in a std::optional declared next to the search and emplace it once open_output_stream succeeds. The optional stays empty when no device is found, so its reset at teardown is harmless in that case. I wrap the open in runtime::expect with the message "failed to open the audio output stream". A device that exists but won't open is unexpected, and a fatal error there is clearer than going on silently. The open result probably also carries a mixer handle. I reset it now because nothing feeds it until the clip decoder arrives, and I leave a note saying where that work goes.

Ordering matters. The stream has to be released before search.hints, the device list, is reset at teardown. That follows the existing comment, which says the stream goes first, then the device list. A test should check two things: the stream stays open during the run and closes before the hints are freed, and with no device the run still completes with nothing opened.